Each scenario output (crown fraction burned, spread rate, the crowning indices and so on) is described separately in several places: the scenario output file writer keeps its own column keys, decimals, unit labels and value list, and the output panel keeps another table of the same outputs. These lists must stay in the same order by hand, so adding or reordering an output risks files whose columns disagree with their headers. The outputs should be described once and shared. The scenario output file (key header, units header, and formatting of every record) must stay exactly as it is today.

Today the writer for scenario outputs holds three parallel descriptions of its 18 columns. Keys has the file keys from "FTYP" and "FTYPlbl" through "OWNDC". Decimals has the decimals per column. FieldValue builds an array of clsTorviOutputs members on every call and indexes it. The constructor builds a labels array that pulls one unit descriptor from clsUnits per column after CRFB. The output panel has its own outputRows table holding caption, unit member, decimals, value member and setter for the same sixteen outputs. Nothing ties the two files together except careful ordering.

The engine now gets a shared description of the outputs, an ordered table of fields. Each field carries a pointer to a clsTorviOutputs member, an optional pointer to a clsUnits descriptor, a file key and file decimals. The writer should read from that table and keep only what is its own. That is the first two columns, fire type number and word, and I'll call them FireTypeColumns = 2. OutputOf(index) shifts a column index past them into the table. FieldValue returns 0 for the fire-type columns, as now, and otherwise dereferences the member pointer. FieldDecimals returns 0 for those columns and otherwise the field's file decimals. GetFieldLabel keeps its range check and serves "FTYP"/"FTYPlbl" from a small local array, and the rest from the field's file key. The constructor builds the key header through GetFieldLabel instead of a separate Keys array, so there is one path to a key. AppendRecordLine calls FieldDecimals instead of reaching into the old array.

I could instead move the panel's outputRows into the engine and reuse it as is. But the file and the panel do not agree. The panel captions are "FLINinitiation" and "SPRTinitiation" where the file says "FLINI" and "SPRTI". FLML uses 2 decimals in the file and 1 on the panel. ACBD uses 3 in the file, while the panel uses -1, meaning the unit's own decimals. So the shared field needs distinct file key and file decimals, and the panel keeps its own captions and setters. Folding the file format into the panel's values would silently change the output file.

Units are the edge I need to watch. When a field has no unit, the label becomes "fraction", which is right for CRFB. The panel, however, treats FIS as having no unit ("shown as computed"), while the file has always printed FIScaleOutUnits for it. The shared table still needs a look to be sure FIS carries its unit member there. Otherwise the file's units header would change from the scale label to "fraction". FieldCount must also equal FireTypeColumns plus the table's Count. A static_assert in the writer would catch drift at compile time rather than by indexing out of bounds.

Other places move the same way. The panel replaces outputRows with captions indexed alongside the shared table. The batch runner's range checks also move to the shared input description. Those are separate edits, but they rely on the output and input tables being complete and in file order.

A test should pin the file down byte for byte. That covers the key header and units header for default units and for a non-native unit set, and a record line with known values, including a not-reachable value, checked against the current decimals per column. It should also check FieldValue at every index against the matching clsTorviOutputs member, and that GetFieldLabel still throws std::out_of_range for -1 and FieldCount.